When a fleet write points at a file that exists but is not a valid configuration, nothing checks it up front. The job should be refused before any confirmation question or module write, with a status naming the file and saying nothing was written.

Today FleetWindow::refusal only checks that a configuration file was chosen and that it is a regular file. A file that exists but holds garbage passes this check. It then probably fails later, after the user has confirmed and once modules are being handled, so a run can start on input that was never going to work. I want to load the file once inside refusal, using ConfigFile::load on a fresh EditorState. A load failure returns "Nothing was written: … is refused (…)". A load that succeeds but leaves a notice counts as a partial configuration and is refused as well. Putting the check in refusal means it runs before any question is asked. The cost is one extra parse per run, which is cheap.

The test in writesOnlyOnceConfirmed writes a junk .Vrn file and installs a ModalAnswerer that answers no box. It asserts that run() returns false, that the status starts with "Nothing was written: " and contains the file name, and that the result cell stays empty. It then switches back to the real file so the existing Cancel path keeps working.